Relinking a child to its grandparent and absorbing a parent into its child go wrong when the child or parent path has a doubled '/', such as "D/x//c.vmdk". The child's new parent hint can then count one folder too many and point at a same-named disk one folder up, for example "../g.vmdk" instead of "g.vmdk". That disk may hold different data. Both operations should treat repeated separators the way the system does. The hint should name the grandparent that really lies beside the child, and qemu-img should read the child's contents unchanged, for both monolithic and split layouts.

I am working on the chain operations VmdkRelinkToGrandparent and VmdkAbsorbParent. Both write a new parentFileNameHint into the child, and that hint is relative to the child's folder. The symptom points to the folder being compared as text, without normalizing it first. With that, "D/x//c.vmdk" looks one level deeper than "D/x/g.vmdk", so the relative path gains a "../" it should not have. I still need to confirm exactly where the hint is derived in the relink and absorb paths. The mismatch is only harmless when no file sits where the wrong hint leads, and in a real folder tree one often does.

The extent-resolution code already has a private helper, NormalizeInto, which runs PathNormalize into a buffer of VMDK_CHAIN_PATH_BYTES. I would rather expose that helper as VmdkChainNormalize and use it wherever a hint is computed than strip repeated slashes by hand at each call site. PathNormalize also folds "." components, and the child-creation cases with "D//x/./g.vmdk" rely on that. One normalizer shared by extent resolution, child creation, relink and absorb keeps them from drifting apart. VmdkApplyChanges is also gaining a check of the changed link against the path the disk will be opened from. That check wants the same notion of the path, which is one more reason to share the helper.

Both layouts matter. A monolithic sparse disk carries its descriptor inside the extent file. A twoGbMaxExtentSparse disk has a separate descriptor file, so the folder the hint is measured from is the descriptor's folder. Relink in the test first merges p into g through a FILE_REPLACE_GROUP and writes c's relink into a FILE_REPLACE_SLOT. Only after that does it commit the group and then the slot, so the hint has to be right before any commit happens. Absorb takes both paths with doubled separators, "D//x//c.vmdk" and "D/x//p.vmdk", which covers the case where the two paths are malformed differently.

The new link check in VmdkApplyChanges affects an existing test. It previously set a 700-'h' hint to trigger "text longer than its area". That string would now probably be refused as a bad link first, so I am changing it to the current link spelled long with repeated "./". That keeps the refusal about length alone.

For the test I am building a NestedChain fixture. It creates g <- p <- c in D/x, with p and c each writing their own data through, and places a decoy D/g.vmdk with a different pattern exactly where "../g.vmdk" would lead. For each layout I run relink and absorb on fresh chains with the doubled-slash paths and commit.

The test checks two things. qemu-img must report backing-filename "g.vmdk", and the child must read back as the expected raw image with p's and c's writes applied on top of g. Because of the decoy, a wrong hint shows up as wrong data, not just an unexpected string, so the test pins down both the hint text and the chain qemu-img actually follows.